Two end-to-end test files, the ruler test and the page dialogs test, each define their own identical helper for typing a twips length into a page format dialog edit in the user's unit. This duplication should go: both tests should use one shared helper, so the way a user's typing is simulated stays consistent and only has to change in one place.

Right now the ruler test has a file-local TypeTwips in its anonymous namespace. It converts twips with MeasurementsManager->TwipsToUnits, formats the result with the edit's FormatValue, and passes that to TPageFormatModel::Type. The page dialogs e2e test carries a word-for-word copy. If the formatting or unit conversion ever changes, the two copies can drift apart without anyone noticing. I'll move the helper into a shared header in the e2e test directory, page_format_typing.h, under the e2e namespace, next to the app harness.

In each test I'll include that header and put a using-declaration, e2e::TypeTwips, inside the anonymous namespace. That keeps every existing call site and the explanatory comment unchanged. The header needs whatever declares TPageFormatModel and MeasurementsManager, so it should include those itself and not depend on what the including file happens to pull in first. Since it is a header, the function has to be inline to avoid duplicate definitions across the two test files. Behaviour doesn't change, so the existing ruler and page dialog tests are the check: they should still pass.